Some lines in the sync command's source are wrapped differently from how the project's formatter lays them out, as are lines elsewhere in the folder-sync code and its tests. Bring them into line with the formatter so formatting checks pass and later edits produce clean, reviewable changes, with no change in behaviour.

In Sync::PrintSummary, the streamed summary line breaks before `deleted`. The formatter would keep it on the previous line, because there is room within the column limit. In Sync::Run, the assignment to settings.account is split mid-expression and the continuation is aligned under the right-hand side. The formatter instead breaks after the equals sign and fits the whole concatenation on one indented line. Neither spot differs in logic. Both are only hand-wrapped in a way the formatter would rewrite. The same drift probably exists in the engine, its header and its tests, so I am reflowing those files together rather than just this one.

I am taking the formatter's output as it is and not hand-tuning the breaks, so that the next run leaves the files unchanged. The printed summary text has to stay byte-for-byte the same, because the CLI tests match on "synced: ... uploaded, ... downloaded" substrings. The account string also has to keep its newline-separated order. The existing tests should keep passing without any new ones.